Cutting a program at events (`-e`) has two problems. First, the stretch before the first known event is named `_0` and reported with `event_id` 0, so it cannot be told apart from a real event 0. It should be named `_none` and reported with a null `event_id`. Second, if one event file cannot be opened (for example, because a folder already has its name), the program loses every later file too. That failure should cost only that one file: the run still fails, and the program's other event files come out exactly as they would without the obstacle.

Today `formEntryPath` writes `_%d` with `event != kNoEvent ? event : 0`, so the pre-event stretch gets `_0`. In `openEntryFile` the report is given `std::max(s.lnFileEvent[e], 0)`, so that stretch also reports event 0. A real event 0 would collide with it in both the file name and the JSON. When `outputSetOpen` fails, `openEntryFile` sets the entry's bit in `u64RefusedEntries` and returns false. The early check on that mask then refuses every later open until the next revision. That suits a plain split, but under `-e` it throws away all the following events of the program because one name was taken.

For naming, the stretch gets a suffix `_none`, and the report needs to know whether the split cut at events at all. I'll pass `s.pEvents != nullptr` along with the raw event into `splitReportOpened`, and add `u8CutAtEvents` to the file report. The JSON writer then emits `event_id` whenever cutting at events, with null when the file has no event. For the failure, I'll keep `u8OpenFailed` set so the run exits 1 and the error is printed. Under `pEvents`, I won't mark the entry refused. The entry carries on as if open with `nFD` negative, taking no packets, and skips `siFileOpened` and the report. The next event cut then opens the next file normally. Without `-e`, the old refuse-until-revision rule stays.

Other parts also move. The stretch now begins cleanly and is created at its first access point, so there is a pending mask. A file that never reaches a start is not created, and its program gets a warning. The header comment, the help text and the scenario expectations must say `_none`.

This test file needs updates in two places. The existing event test must expect `"none"` in the file names and null in the report (mapped to -1 when sorting). A new test should make a directory at `in_1_0_0_11.ts` and run `-e -p 1`. It should expect status 1 and exactly `Error: Failed open <path>.` on stderr, and every other output byte-equal to a clean run into a separate folder, with the blocked name blanked on both sides. Event 11 lies between events 10 and 12 in the recording, so this shows that event 12's file still opens after the refusal. Creating the directory needs `<sys/stat.h>`.